When calendar sync misbehaves, for example changes from Google not showing up, a watch channel lapsing, or the listener quietly retrying, there is nothing to look at. The sync session reports hard errors to the crash reporter and otherwise stays silent. We need an opt-in debug trace of the sync lifecycle: channel registration, renewal and stopping with their expiry times, retry waits with their reasons, the event stream opening, failing and ending, change signals, and the listings they trigger. It must be off by default and must not send anything extra to the crash reporter.

Today the sync session does all its work without tracing it. `watchAndListen` asks Google for a channel, stores it with `storeCalendarChannel` and arms a renewal. If that fails, it stops any half-made channel, takes a delay from `nextRetryDelay` and sleeps. `renewChannel` either re-arms on the new channel or schedules a retry at `now() + delay`. `stopChannel` calls Google's stop and deletes the stored row. `listenOnce` opens a reader, reads lines and calls `handleSignal` when an event is pending, and `handleSignal` fetches a listing. The only output is `logger.logError` on a few paths, and it goes to the crash reporter. So when sync stalls I cannot tell whether it is stuck in retry backoff, has lost its stream, or is receiving signals whose listings come back empty.

I'll use `qCDebug` on the sync category from `core/LogCategories.h`, the same pattern the session, database and store code are picking up, rather than routing through `LoggerClient`. The logger's error level feeds the crash reporter, and per-event traces don't belong there. A debug category is silent unless a logging rule enables it, so normal runs stay quiet and the output can be switched on while a fault is investigated. The messages carry only identifiers, timestamps, counts and `Error::describe()` text, not event contents.

Each decision point gets one line. A registered channel logs its id, the calendar and the ISO expiry. A failed attempt logs the calendar, a reason and the retry delay in milliseconds. The reason needs care. When the channel call itself failed, `channel.error().describe()` is available. When the channel came back but storing it failed, `channel` holds a value, so I write "not recorded" instead of touching `.error()` on a successful result. Renewal logs the old id, the new id and the expiry on success. On failure it logs the old id, `stored.error().describe()` and the delay. `stored` carries the error on both failure routes there, since the existing code already reads `stored.error()` when `renewed` held a value.

In `stopChannel` I log the failure with its description. I log "stopped" only when `*stopped` is true, so the early return for a false result stays silent. In `listenOnce`, cancellation returns before any of the new messages, so cancelling does not produce a misleading failure line. Reader-open failure, stream failure, stream open, "change signalled" just before `handleSignal`, and normal end each get their own line. In `handleSignal` I log before the existing `!listing` branch. That means a listing cut short by cancellation still shows as "failed", which is acceptable for a trace. On success I log the event count and whether it was a whole listing or a set of changes, based on `listing->complete`.

Formatting details: `qUtf8Printable` temporaries live for the full call, so they are fine as printf arguments. `delay.count()` and `events.size()` are cast to `long long` to match `%lld` whatever their underlying types are. The header include is the only other edit in this file, and the logic, return values and retry bookkeeping stay exactly as they are.

A test should enable the sync category and capture messages with a handler. It should check that a failed channel request logs the retry delay the scheduler then actually waits, and that a storage failure reports "not recorded". It should also check that cancellation during `listenOnce` emits no failure line, and that with the category disabled nothing is printed and behaviour is unchanged.